Several test files each keep their own copy of the helper that finds a free loopback port, and some also copy the check for whether nginx is installed. The copies differ, and this file's copy checks no errors. The tests should share one version of each helper.

This file's local FreePort opens a socket, binds to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded. Other test files carry their own versions: one returns 0 when no port could be had, and one notes that nginx binds the port right after, so a clash makes the start fail and the caller tries again. NginxInstalled is also repeated with small differences in how it walks PATH plus /usr/sbin and /sbin. Copies like these drift apart. I am moving both helpers into one header under support/, next to TempDir, and pulling them in with using-declarations so the call sites stay as they are.

The shared FreePort should follow the careful version. It checks every call, closes the socket only if it was opened, and returns 0 on failure. The port is only known to be free for a moment, so callers still need to retry if starting the server fails. Every file that had its own copy must drop it and include the shared header. The existing DevServer and nginx tests are the check that nothing changed in behaviour.